The parsing of the dpkg status database and of APT sources entries spells its field markers and path fragments as string literals in several places. That makes them easy to mistype and hard to keep consistent. They should be defined once next to the other shared constants, with parsing behavior unchanged.

This header already gathers shared string constants, such as kBadgeKey, kBodyKey and kCydiaBundleKey, as inline constexpr const char* values. The code that reads the installed-package database and the sources list probably still embeds its own literals. Those cover the "Package: ", "Version: " and "Name: " prefixes, the "install ok installed" status, the "./" flat-repository distribution, the "main" component, the "dists/" directory and the "Release" file name. I will add a small commented group for these in the same style, right before the update-check block.

The trailing spaces in the field prefixes matter, because callers probably strip the marker length to get the value. The constants have to match the literals exactly. Each call site that still uses a literal needs a look and a swap to the matching name. Because behavior should not change, a test should check that parsing a sample status file and sources list gives the same packages, versions and release URLs as before. It should include a flat "./" repository.